The sampler reads the serial port's input lines (CTS, DSR, DCD) from its own thread, while the port is set up and driven from the window's thread. Today each read goes through the port object, which belongs to the window's thread. Also, a failed read cannot be told apart from every line being off. That matters when the adapter is unplugged. Inputs should be read without touching that object, one fresh sample per read, and a failed read should be reported as a failure.

Today SerialPortBackend::modemStatus takes a mask, checks port_->isOpen() and asks QSerialPort::pinoutSignals() for the pins. It maps them to ModemStatus bits and returns 0 when the port is not open. That call touches a QObject owned by the window's thread while the line sampler calls it from another thread. The return type also gives no way to report a failed read, yet an unplugged adapter answers every read with an error. The mask is only a hint for backends that sample lines one by one. This backend ignores it, and ScheduledLines uses it only to decide which windows get a seenNs stamp.

I'll keep the file descriptor in an atomic int, set in open() and cleared to -1 first thing in close(). modemStatus then issues TIOCMGET on it directly and retries on EINTR. It returns nullopt on any other error, and 0 when no descriptor is held. Taking the descriptor lock-free is enough because LineBackend's contract says the sampler stops reading before close. I'd rather not add a mutex around QSerialPort, since that still crosses threads. The mask parameter goes away everywhere: the interface, ScheduledLines (which now stamps every window it sees), FakeLines, and the test double. statusBit maps nullopt to 0. FakeLines should report an unplugged port as nullopt, record one read per call, and answer all three lines at once. Tests should pin that each reading is a fresh sample and counts as one read, and that unplugged reads come out as off.